When colour output is off, highlighting a code block or writing inline HTML still loads the code theme, even though the text is written plain. Nothing should be loaded when colour is disabled, so plain output avoids needless work and cannot be affected by that load.

Right now `TermRenderer::highlight` calls `code_ansi()` first and only afterwards checks `Terminal::color_enabled()`, returning the code unchanged when colour is off. `html_inline` has the same order: `code_ansi()` comes before its colour check, and with colour off it just passes `node.text` to `inline_out`. The comment in `highlight` already says no lexer is loaded with colour off, but the theme lookup still runs. I infer `code_ansi()` loads or prepares the theme. If so, the plain path pays for a load whose result it never uses.

The fix is to call `code_ansi()` only after the colour check in both places. In `highlight` it goes just before `append_highlighted`. In `html_inline` I drop the early call so that the colour check comes first. The colour-on branch further down in `html_inline` then needs a look to confirm it still gets the theme when it uses it. A test should check that with colour disabled the output is the raw text and the theme is never loaded.